A retried step cannot say "my writes must not be repeated" as something distinct from saying nothing. Options left at their defaults currently count as "not repeatable". A nested step that declares nothing therefore overrides whatever the step around it declared. The test programs also cannot refuse a write that nobody classified. I want each step to state plainly whether its undeclared writes may be run again, must not be, or inherit from the enclosing step. I also want a process-wide count of the write conflicts that were retried, so benchmarks and diagnostics can see contention across all threads.

Today `ConflictRetry::Ejecutar` opens its `Transaction::Step` with `Writes::Repeatable` when `opciones.repetible` is true and `Writes::ByType` otherwise. Since `repetible` is a plain bool defaulting to false, three cases collapse into `ByType`: a step that really means "don't repeat me", a step whose author never thought about it, and an inner step that should simply follow its caller. A held document then cannot tell an unclassified write from a deliberate one-shot write. So the test programs cannot refuse the former while still falling back on the latter.

I make `repetible` a `std::optional<bool>`. True maps to `Writes::Repeatable` and false to `Writes::Once`. Unset maps to `tx.undeclaredWrites()`, which is what the surrounding step declared, if anything. I prefer this to adding another enum value to the options, because the optional keeps "unsaid" as a real state, and a nested step then inherits naturally. I need to check that `undeclaredWrites()` on the transaction returns the plain undeclared kind when there is no enclosing step. Two static helpers, `Repetible()` and `UnaVez()`, copy `g_porDefecto` and set the flag, so callers still pick up the configured retry timings. Callers that depend on the old default now have to say what they mean. The ticket charge, which numbers, stamps and signs, and `RecuperarPendiente` should use `UnaVez()`. Other callers of `Ejecutar` probably need the same review.

For the counter I add an atomic `g_conflictos`, because `t_reintentos` is thread-local and cannot give a process total. In `Ejecutar` I increment it once a failure is confirmed as a conflict and before the attempt or time limit is checked, so a conflict that ends in `ConflictoPersistente` still counts. In `Tomar` it sits after the rethrow check, next to `++t_reintentos`, so only retried conflicts count there. `ConflictosDelProceso()` loads it.

A test should enable refusal of undeclared writes and run a `ByType` write under a held transaction in four settings. Alone, it is refused and the document falls back. Inside a step with default options, it is refused, with the savepoint undoing it and no fall-back. With `UnaVez()`, it is accepted with a fall-back. With `Repetible()`, it is accepted and one write is kept for replay. The error should name the statement. The test should switch refusal off again afterwards.